The top pane of the main window does not hold still. When the compressor line losses or the network totals appear below the refrigerant and supply inputs, the window grows and the lower pane shifts down. Switching unit systems, or changing an option that swaps one caption for another, moves the inputs sideways. After a language change, the preset buttons keep widths that suit the old captions. The seasonal-study button does nothing when clicked. The layout should stay put across modes, units and languages, and the button should open its study when it is enabled.

Today the top scroll pane sizes itself from its content. `fitHeight` takes the larger of the widget's `minimumSizeHint` and `sizeHint` heights and adds the horizontal scroll bar's height when the content is wider than the viewport. It then calls `setFixedHeight`. It runs on every `LayoutRequest` from the top widget and again at the end of `apply`. So whenever `grpLosses` or `netBox` becomes visible, the pane's height jumps. Whatever sits below moves with it. Column widths follow the captions currently shown, so a unit label like a short SI unit against a longer imperial one changes the width of the condition column.

For the height, I want the pane to keep the room of a panel that may show in the current mode, not only when it is showing. Turning on retain-size-when-hidden on the panels would hold space in every mode, including those where they never apply. I also don't want the scroll pane class to know about specific children of the window. So I give the pane a generic `reserved` callback, a `std::function<int()>`, which needs `<functional>`. `fitHeight` takes the maximum of its usual height and what that callback returns. The window supplies the callback. In product mode 0 it reserves for `grpLosses`. When `btnNetwork` is visible to the window, it reserves for `netBox` instead. The reserve is the `boxDB` height hint, plus the spacing of its parent's layout (falling back to 6, and never below 0), plus the panel's height. For that height I use `heightForWidth` at the box's width when the panel supports it, with the box's width taken as at least its size hint because it may not be laid out yet. If `boxDB` or the panel is missing, the callback returns 0, so the normal fit is unchanged.

For widths, a new `steadyTopPane` sets each column to the widest its captions can become in any unit system, counting captions that share a place whether they are shown or not. `apply` calls it before `fitHeight`, so the widths are settled before the height is worked out. Its helpers cache the widest variant of each caption because they run on every refresh. In `retranslate`, the preset buttons (`btnLT` through `btnHP4`, including `btnCert`) go through `narrow` again, so they fit the new language's captions.

Separately, the controller now enables `btnRunCost` when there is a model, the units are SI, the point is not transcritical, and the mode is 0 or 2 or the compressor is a heat pump. The button still needs a handler, so I connect its click through `act` to `openSeasonalStudy`. I still need to check that this method is declared and does what the controller's enablement promises.

Tests should cover the following. In product mode 0, the top pane's height is the same with and without the losses panel showing. With the network button visible, showing the totals does not grow the window. Switching unit systems leaves the x positions of the inputs unchanged. After switching languages, the preset buttons match their new captions. Clicking an enabled `btnRunCost` opens the seasonal study.